The list's sort, display, move and filter-select requests accept any column the stype defines, including columns the user is not allowed to see, so a crafted request can change list options for a hidden column. These requests should be refused with a clear message when the column is not viewable. Separately, page rendering should reach a page's rows directly instead of walking the whole chain from the start.

Today mowsl_list_prepare reads the chain into all, then chains three passes: mowsl_list_filter_view_access into visible, mowsl_list_filter_data into a temporary, and mowsl_list_sort_data into rows. It then counts rows by walking the list. mowsl_list_service walks rows from the head, counting up to paging.last and printing from paging.first on. The option services resolve their argument through mowsl_column_arg, which only calls motsl_find_column, so nothing checks view access. I'll add a mowsl_viewable_column_arg that finds the column, reads the list so the column's access_type is filled in, and reports "The column %s of %s is not one you may see" when view_access_col is false. Then I'll switch the four services to use it.

For the rows, I'll replace visible and the linked rows with a MOK_DATA_RECORD_T ** array and a total, built by a single list_rows helper. That way filtering, probably an std::sort, and counting happen in one place. The page loop then indexes state.rows[n - 1] for n from paging.first to paging.last. That relies on first being at least 1 and last being at most total, so I still need to check the paging computation, including the empty list. Filter_data's column tests turn into a reusable RowFilter. Tests should pin the refusal for a hidden column and that a page prints exactly the rows first..last in sorted order.